The program's --help does not list the help-path option, even though it is handled earlier in main(). Its project argument also reads as if it were required. --help should list every option the program accepts, and it should show that the project file is optional, with a new project started when none is given.

InitInstance builds a QCommandLineParser with the version option, --simulator and a "project" positional argument described only as "A project file (.qpf) to open." The help-path request is answered in main() before the window is made, so the parser never hears of it. Two problems follow. --help leaves it out, and parser.process() would probably reject it as unknown if it ever reached this point. I register it here with a description: it prints where the help file is and exits, with status 1 when there is none. A comment says main() answers it and the entry exists only for --help. Copying the logic into InitInstance would duplicate it, so I don't.

For the positional argument, the syntax defaults to the bare name, which looks mandatory. I pass "[project]" as the syntax and say that without one a new project is made. A test should check that --help output contains --help-path and "[project]", and that passing --help-path does not make process() fail.